Every control currently builds all the looks in its skin's look list as soon as it is created from a descriptor. Many control trees are built and thrown away, or never drawn, and they still pay for every look. Looks should be made only when something first needs one. Until then, the control must answer questions about its looks exactly as before: look count, which look is shown, whether an entry is empty, and client rectangles. Once the looks exist, they must carry the size, text and font the control was given in the meantime. Hand-added looks must keep coming after the skin's looks, and rebuilding must still work.

Today `CreateFromDescriptor` walks the skin's `LookList` and calls `AddLook(LLook::Create(list.GetAt(i), wrap))` for every entry. The wrap flag comes from `TextOverflowXType == 2`, and an empty entry keeps its place as an empty look. `GetLookCount`, `GetVisibleLookIndex` and `GetLook` read `m_looks` directly, and `GetLookClientRect` reads it through `GetLook`. The cost is paid up front even when nothing ever asks for a look.

My plan is to keep the skin's list, plus the wrap flag, in the control while its looks are unmade, and leave `m_looks` empty. The skin's lists do not change once read, so holding the `RCPtr<LookList>` is enough. Since `GetLook` is const and may now need to create the looks, `m_looks` and the pending list become mutable. `m_lookOpacities` still has to be index-aligned, so at creation I grow it to the list's count, with new entries as 0.

The questions that layout and invalidation ask for every control must not force creation. Otherwise laziness buys nothing. `GetLookCount` answers from the pending list. `GetVisibleLookIndex` tests descriptors instead of looks, because a look would exist exactly where its descriptor is non-null. For `GetLookClientRect` I could just make the looks, but layout calls it everywhere, so I'll compute the rectangle from the descriptor. The client-rect arithmetic in `LLook::Layout` only needs the descriptor and a size. I'll move it into a static `LLook::ClientRectAt` and have `Layout` call it too, so both paths give the same answer. Index resolution then has one shared rule, used for both states: an index within the list gives that entry, otherwise the visible look, otherwise the first non-empty entry. I'll put that rule in `ResolveLookIndex`, and add a public `HasLook` for callers that only want to know whether a look exists.

Creation itself happens in `MakeSkinLooks`, which is called from `GetLook`, `AddLook` and `Render`. It sets each made look's font (if the control has one), its text, and its size, taken from `m_rect`. That gives the values a look made at creation would have received since then. The control's setters probably forward only to whatever is in `m_looks`, which is empty meanwhile, but I still need to confirm that. I move the pending list out before looping, so that anything the look setters trigger cannot make the looks twice.

`AddLook` must make the skin's looks first, so that a hand-added look lands after them and the skin's indices stay theirs. Rebuilding runs `CreateFromDescriptor` again, which has to clear the pending pointer and set it afresh. An empty look list sets no pending list at all. I should also review the other callers of `GetLook` that merely test for a non-null result, since those are probably better served by `HasLook`.

The test should load a skin whose look list has a text look, an empty entry and an inset look, with `TextOverflowXType` set to wrap. Before any look is made, it checks: count 3, visible index 0, `HasLook(-1)` true, `HasLook(1)` false, the whole rectangle for the empty entry, and the inset for entry 2, including after `SelectLook(2)`. It then fetches the looks and checks that they carry the control's width, height, text, wrap setting and font. Finally it checks that `AddLook` returns 3, that entry 2 keeps its "Plain" descriptor, and that after `RebuildControl` the looks again come up with the control's text and width.